The timing code that measures how fast a record window opens and how fast a record saves repeats the same best-of-ten loop in two places. Each copy shows the list, readies the forms, times one action, reports a failed run and keeps the fastest. The only differences are the action timed and the message printed. Any future change to how runs are done has to be made twice. The loop should live in one place, with both timings still behaving as they do now.

Right now fastestOpening and fastestSave each run the same ten-iteration loop. Each iteration calls show(), then ui::prepareReadyForms(), then times one action (openedBy(key) or savedBy(key, fill)). A negative result prints a line to stderr ("no record window opened" or "no record saved"); otherwise the result may lower a running minimum that starts at 1e9. closeList() ends every iteration. fastestSave also sets up a Clerk and ui::UseDialogs answering around the loop. That setup is specific to saving, so it has to stay in fastestSave and wrap the shared loop. The answering object must outlive every run.

I'll move the loop into one helper that takes the show function, the timed action and the failure message. The timed action differs in what it captures: the key for opening, the key and the fill function for saving. A plain function pointer can't carry that, so I'll take a std::function<double()> and pass capturing lambdas. That means including <functional>. A template would also work, but timing runs are not hot enough to need one, and std::function keeps the signature readable. The behaviour must not change. It should still be ten runs, the list must still be closed even after a failed run, and 1e9 must still come back when every run fails. The failure text goes out through "%s\n" so the message is printed as given. A check here only needs the benchmarks to print the same kinds of figures and the same failure messages as before.